The TValue reference-counting helpers wrap very short single-statement `if` bodies onto a separate line. This is inconsistent with the formatting being applied across the VM sources. Bring these lines in line with that style. Behaviour must stay exactly the same.

The copy constructor, the copy assignment and `Release` in `TValue` each guard a single statement: bumping `H->Rc` or deleting `H` when the count reaches zero. Each body sits on its own line under the `if`. The VM source next to it is getting the same treatment. Its short guards, such as `if (!Stack) throw std::bad_alloc();` and the `PushCopy` refcount bump, are being collapsed onto one line. At the same time, `case` labels in `WrapInt` and one-line function bodies like `RunMain` are being split out. This looks like a formatter configuration being applied, not hand edits.

It is purely cosmetic. The conditions stay identical: `IsHeap() && H`, and the pre-decrement check `--H->Rc == 0`. The order of increment, then `Release`, then copy in `operator=` also stays identical. No test needs to change. The existing suite should pass untouched, and a formatter check over the file should report it clean.